The page raster tests write dot positions and page extents as raw printer-unit numbers that silently assume 3600 units per inch. The printer's unit grid needs to change so that the 9-pin receipt printers' 80 and 160 dpi columns can be placed at their true pitch; 3600 is not divisible by 160. Once the grid changes, these tests would break or, worse, test the wrong geometry. They should describe the same sample pages in physical terms, such as fractions of an inch, so that they keep checking the same rasters whatever the unit size is.

The sample page in this test places dots at (0, 0), (40, 20) and (60, 20), with a right edge of 80 and a length of 100. Those numbers are 360 dpi steps written as multiples of 10, which is 3600 divided by 360. The beyond-extent test uses 3590 and 7190 in the same way, to mean "just inside one inch" and "just inside two inches". Everywhere else the printer is moving to treat every head, the 9-pin receipt models included, as printing one column per raster pixel at the page's own resolution. That needs a unit grid that 80 and 160 divide exactly, so kUnitsPerInch is probably changing to a different value. Every literal here would then mean a different place on paper.

I will express positions in 360ths of an inch, derived from kUnitsPerInch. The sample page then becomes dots at 0/4/6 by 0/2 360ths, an edge at 8 and a length of 10. The beyond-extent dot becomes one unit short of one inch across and two inches down. This relies on kUnitsPerInch being a multiple of 360. It has to be anyway, since the other tests map 360 dpi pages onto the grid with exact division.

The assertions themselves stay as they are, and I should check that they still hold for any such grid. At 180 dpi the 8/360 edge gives width 4 and the 10/360 length gives height 5. At 60 dpi, 4/360 inch is two thirds of a pixel and rounds down to 0, and 6/360 is exactly pixel 1. At 72 dpi, 2/360 inch is row 0. All of these are fixed fractions of an inch, so the expected bit patterns don't move. For the beyond-extent case, kUnitsPerInch − 1 at 360 dpi rounds down to pixel 359, which still gives a width of 360. This keeps the test on the boundary one unit inside the inch, and that boundary is more exact than the old 10-unit margin.

The comments also need new wording, in inches rather than in the old units, so they don't quote 3600-based fractions. Any other test or tool that hardcodes 3600-based numbers needs the same treatment. The column-pitch tables elsewhere are being expressed in per-inch steps too.